Tests that compare demo archive data against real-world OurAirports records can reach only a single demo table today. They have no shared way to load the published runway, navaid and frequency files shipped beside the sources. When that folder is missing, tests should skip cleanly with one consistent reason, and they need a session holding just one table from the demo archive.

This test-support header offers WriteRealFile to write a file of planted records into a folder and DemoTable, which hands back the RecordTable of one data type from the demo folder's Fly! II archive. Comparison tests probably need more than a bare table. The reconciliation code seems to work from a session, so each test would otherwise build a SessionState itself. They also want the real published OurAirports data in ../shared/data/ourairports/, not only records they invent.

I plan to declare SharedRealData, which reads that folder once and returns a pointer that is null when the folder is absent. That lets tests skip rather than fail on checkouts without the data. A shared message constant keeps every skip reason the same. I will add DemoSession next to DemoTable, holding that one table alone, which means including database/SessionState.h. The definitions still need writing in the matching source file. Tests should pin down that the loader reads only once, that it returns null when the folder is missing, and that DemoSession contains only the requested type.